A find run's read-ahead needs to list the run's upcoming folders on a worker thread, using the filters and sort the window has. Today the job walk listing only exists as a method on the engine. It writes into the engine's own state, so nothing off the window thread can use it. The wanted outcome is a job-walk listing that can be captured and run on another thread with the same results.

Right now fillJobWalk resolves filters_, sets myPattern_, frees job_, lists the folder with sort_, drops the folder's hidden-flag record and updates listCount_, all on the engine. A reader ahead of a run would have to touch that shared state while the window thread keeps working. So I'll take the listing out of the engine. A small value type holds the resolved filter and the sort as they stand when it is taken. It has a const list() that fills a caller's vector. fillJobWalk becomes a thin wrapper over it, so there is one code path and the results stay the same. I'm not adding locking around the engine, because a snapshot is simpler and matches "as the filters were when the run began".

The controller and the test host then build their core::JobListing on that snapshot. In the controller, the FileEntry-to-ListEntry conversion moves into a helper that both paths share. The test in this file should pin down two things. A walk taken from the engine and run on a separate thread lists the same names as jobEntries(). It should also return kListDone. The hidden-file record should still be dropped.